The main window's tests do not cover the new Dice Tray window, which opens from the Alearo menu ("Dice Tray...") or with Ctrl+T. They should cover its behaviour: rolling typed expressions and their errors, the roll history, saved rolls driven from the keyboard, failed exports and confirmations before clearing the history. The tests also keep their own lists of box, die and option names, which can drift from the tables the window is now built from. The results-box scenario also has to follow the new rule that typed notes stay in the box and are not taken into the results.

The test file keeps its own arrays of object names: kBoxNames for the five entry boxes, kDieNames for the seven die radios, and kOptionNames for the three option actions. The window no longer hard-codes its die buttons. It walks kDieTypes and finds each radio by the die's label plus "Radio", and it stops with qFatal if the form lacks one. The model test already names boxes by RollerModel::infoOf(entry).key. If I keep separate copies of these names here, a renamed die or entry could leave the tests checking stale names while the window uses new ones. I want the test to build its names from the same tables. BoxName should join the entry's key and "Edit". DieNames should join each die label and "Radio". The option action should be "action" plus the name in RollerModel::kMenuOptions. Only the three checker-mode radios keep a literal list, because they are not named from any table.

Because the names are now QStrings, Child takes a QString. CheckedOf's lambda should take any name type and wrap it in QString, so it works for both the char* mode list and the QString die list. The "field" view can no longer do pointer arithmetic on an array. It should search RollerModel::kEntries for the entry whose BoxName matches the argument. The "choices" view should use QString::asprintf with %c for the option bits, so bits returns a plain char. The results-file view has to follow the enum renames to ResultsFormat::kNormal and kNumbersOnly.

The behaviour change in the window matters most. FromBoxLineEnds is going away, and the new comment says that what the player types in the results box stays there until the next Roll or Clear. The old "stored" view read model().resultsText(), and the scenario expected the typed note|more to show up there after Check. That no longer holds. I should replace the view with "box", which reads resultsBox's plain text with newlines turned into bars. The scenario should then assert box=note|more, count=0 after Check, and count=1 after Roll. This pins down that the note survives Check and never becomes a result.

For the tray itself, the scenarios need a few new verbs and views. "answer N" queues a reply in f.services.answers, so a confirmation can be accepted (0) or refused (1). "edit NAME" reads a line edit's text. "history" counts rows in historyView's model. "saved" lists the saved rolls in view order through SavedRollsModel::kNameRole, which reads the filtered view's model, so the filter is tested too. The menus row must now include "Dice &Tray..." after Statistics.

The scenarios should cover these points:
- An incomplete expression "2d" shows the column-3 error and adds nothing to the history.
- A valid labelled roll clears the error, fills lastRollLine and announces it.
- Enter on the history re-rolls.
- Saved rolls can be added unnamed, rolled with Ctrl+2, moved with Alt+Down, deleted, restored with Ctrl+Z, filtered and rolled with Return.
- Exports into a missing folder report an error for each file.
- A refused clear keeps the single history entry, and an accepted one empties it.

Using 1d1 keeps the totals fixed, so the text checks do not depend on random rolls.

I still need to confirm a few things. The fixture's named<T> helper and services.answers must exist. The tray's accessible names and shortcut keys must match what the scenarios use. CheckWindow's check that the box text equals the model's resultsText needs a look, because typed text now sits only in the box.